When the journal changes while the card library is open (a reading added, removed or rewritten, and the Journal page follows the folder), the library counts the whole journal again: every card's statistics, places, companions, first and last readings, and the reading days. With tens of thousands of stored readings, one changed file costs as much as opening the library. The library should follow only the readings that changed, at roughly the cost of the Journal page's own update of that file, and it must show exactly the figures a full count would give.

Today `CardLibraryDialog::CountJournal` recounts whenever the journal's version differs from the one it counted. It builds a list of every entry index, calls `ComputeJournalStatistics` with `CardDetailWanted::kYes`, and calls `ReadingDays` with the daily spreads. `JournalChanged` just calls `Refresh()`, which redoes everything, decks and list included. So the work grows with the size of the journal, not with the size of the change.

The journal can already report what changed since a version through `ChangesSince`, which returns `JournalChanges`. I want a `LibraryCounter` in the library code that counts once with `Count` and then applies changes with `Follow`. It should keep its results in a `LibraryCounts` and say whether it had to fall back with `CountedAnew`. Computing statistics for only the changed entries and adding them on is not enough. A place's meaning is named by the earliest reading in list order. A card's first and last readings and its companions depend on which entries remain. Entries are also named by their position in the list, and inserting or removing a file shifts those positions. The counter has to keep enough per entry to take a reading back out and to find the new naming reading or new first and last. The `expected` figures must come out identical, not merely close, so they probably need to be derived from the kept integer counts the same way the full count does, rather than nudged up and down.

The tricky cases are the ones the full count settles by order. A spread can be edited so that the same position of "Cross" has two meanings, and then removing the reading that named the place must hand the name to the next one in list order. Removing a card's earliest or last reading changes `first` or `last`. Reading days are another case: a daily spread added on a day that already has a reading, a daily card removed from a day that keeps another reading, and a daily reading rewritten as another spread. Other cases are a file that stops being a reading, a non-reading file added, several files added and removed in one refresh, and everything removed.

In the dialog, `CountJournal` uses the counter. It remembers which journal it counted, so a different journal object gets a fresh `Count`. It tracks the days touched so the calendar remarks only those days, and it updates the shown card's history row by row when that card was touched. `JournalChanged` refreshes the journal and reshows the calendar, progress and history, leaving titles, lore, decks and the list alone. A benchmark measures one change with and without the library open against the page's own update.

The test pins down that following equals recounting. A helper compares `LibraryCounts` against `ComputeJournalStatistics` over all entries and against `ReadingDays`. It checks readings, upright, reversed and expected exactly, and for each card it checks readings, first and last, and places and companions in order, rendered as strings. It also checks each day's reading count and daily flag. The `Reading` helper gets an optional meaning prefix that defaults to "Position", so existing tests are unaffected and the edited-spread case can be written.

The main test writes a few readings, refreshes a real `Journal` in a temp folder, counts, and checks the result. It then runs through a series of steps, one per edge case above. After each step it asserts that the changes are not `everything` and that the counter did not count anew, so the incremental path is what gets checked. It ends with zero readings and no days.